Edits made in the Riff Properties window cannot be undone. Renaming a riff or changing its tempo, time signature or key writes straight into the project, so Edit → Undo cannot take them back. These edits should be undoable like the other editing work the main window now tracks. Typing several characters into one field should undo as one step, not one keystroke at a time.

Today TRiffPropertiesForm takes a TProject and a TEditorState. Each control's change signal calls a bare Change(), and StoreRiffProperties() copies name, tempo, signature and key straight into the riff at m_riffIndex. Nothing records the prior state, so the main window's new undo and redo cannot reverse these writes. The main window now owns a TDocument that wraps the project and editor, and the riff view already routes its edits through Document* helpers. The form should follow the same pattern. It will take a TDocument, keep m_project and m_editor as references obtained from it, and send its store through DocumentStoreRiffProperties with the riff index. A small EditRiff wrapper will make the store one undoable step, with StoreInto doing the actual field writes and reporting whether anything changed.

Merging matters. Every keystroke in the name or numerator edits fires textChanged, and undoing one character at a time would be useless. So Change takes a field tag ("name", "tempo", "bars", "key"), and StoreRiffProperties accepts an optional field, so stores of the same field in a row can make one step. The numerator and denominator share "bars", so they probably merge together.

Loading through FillRiffProperties must not record a step. I still need to check that the existing guards keep it from doing so. The tuning is stored separately as the string controls change, so I still need to check whether that path also records undo steps. Tests should pin down three things: repeated name edits make one step, switching fields starts a new step, and a fill leaves the history untouched.